The recall test for the largest show checks the saved report line by counting raw blanks between values (24, then 105). That hides which report column each value belongs in and duplicates layout knowledge. The expected line should be stated in terms of report columns instead.

Right now `RecallOfTheLargestShowIsShownAndReported` searches the saved "large.txt" for a CRLF-bounded line built by hand. It is "   32767", then 24 blanks and "1.0", then 105 blanks and "*   0.5". Those counts only make sense if you already know the text report's cell width and where each category starts. Another report test already has a local helper that places text at 1-based columns. I'll move that helper, together with named column positions, into a shared support header. Then this test and the report tests state the layout the same way, instead of each keeping its own copy of the arithmetic.

The expected bytes must stay identical. With category cells 14 columns apart starting at 15, category 2 starts at 29. Its field "    1.0" puts "1.0" at column 33, where the 24 blanks put it today. Category 10 starts at 141, where the 105 blanks lead. The helper pads by column minus one minus the current length, so every column has to lie past the text before it. Both do here. I still need to check that the unqualified name resolves in this file once the header is included. The test should keep pinning the whole judge line between the CRLFs, with the value in category 2 and the starred half point in category 10.